When the Laplacian script is written, the offsets inside the output buffer come from signed int arithmetic that is then mixed with pointers and sizes. Compilers and linters flag this as a sign/width conversion. I want that arithmetic done in unsigned size_t so the code builds cleanly. The bytes written must stay exactly the same.

In WriteLaplacianScript, each row's width is computed as 3 * Order in int and only then cast to std::size_t. The diagonal pointer is formed as at + 3 * (i - 1), which is plain int arithmetic added to a char pointer. Both are fine for small orders, but they do the multiplication in signed int and widen it only afterwards. That is exactly what conversion warnings such as -Wsign-conversion flag. I want the widening to happen before the multiply, so the product is size_t from the start.

I'm fixing it by converting each operand first and using an unsigned literal, 3U * static_cast<std::size_t>(...). I'm not just moving the cast outward, because casting the product would still leave the multiply itself in int. The edge case is i == 1: the diagonal offset is 0, which is unchanged. Since i starts at 1, i - 1 is never negative, so the cast to size_t is safe. A test should check that the generated script text is byte-for-byte identical for a few matrices, including one whose degree is -1.